Loading a CP932 file that contains undecodable bytes loses those bytes for good: they become U+FFFD in the grid, so saving the file again writes '?' instead of the original bytes. The loader should keep the raw bytes in the cells so saving round-trips exactly, while users still see the same replacement characters as before.

Today Cp932ToUtf8 turns every unusable byte, truncated lead and unassigned pair into U+FFFD, and Utf8ToCp932 writes U+FFFD back as '?'. The original bytes are gone once the grid holds them. I am changing the decoder so those bytes are escaped into private-use code points at kEscapedByteBase plus the byte, which Utf8ToCp932 writes back unchanged. Duplicate NEC/IBM pairs get escaped as well, so every one- or two-byte sequence round-trips. The other route is to keep the raw bytes in a side table next to each cell, which would need bookkeeping everywhere cells are edited. The escape instead travels with the text itself.

Because cells now hold escapes, every place that shows text has to go through Cp932DisplayText: the message box, QtCanvas text drawing and measuring, and probably other widgets that still need a look. In this corpus test the grid compares against the expected rows after applying Cp932DisplayText to each cell. The expected rows stay as they are, which pins down that the display is unchanged.